In the what-if window, the sweep happily prices factors whose scaled call minutes could not fit into a single month of 44640 minutes, and nothing tells the user. The cheapest list should end with a note saying from which percentage the calls would no longer fit.

Today the "cheapest" list in the what-if window probably holds exactly what cheapestTexts() returns: the spans of the cheapest tariffs across the sweep, with no limit. With a large profile, for example 20000 call minutes, the higher factors describe more calling than a month of 44640 minutes allows. Those prices are meaningless, yet they look as valid as the rest. I want one extra line after the spans, starting with "Od" and the first percentage that no longer fits. I will not filter those points out, because the spans and break-evens should stay comparable with the command-line sweep.

The boundary needs care. 20000 × 2.23 = 44600 still fits. 20000 × 2.24 = 44800 does not. So the note must name 224 % and must treat reaching exactly 44640 as fitting. When no point exceeds the month, as with the default profile, the list should show no note. The test sets the minutes field to 20000 and checks two things: the list has one item more than cheapestTexts(), and the last item begins with "Od 224 %".